The open-orders summary and the order-fulfilment report can only be read on screen or dumped as rows from the command line. Neither can be printed, unlike the aged-accounts report, which already prints through a report template and can be written to a .pdf from the CLI. Users want to print both order reports the same way. That means a Print button in each window, and the same .pdf output option on `orders open` and `orders fulfilment` that `aged` accepts. The printout should match what the screen or row output shows, including the chosen grouping, order kind and date range.

Today `openOrders` works out the order kind and whether `--by goods` was given. It then calls `queries::openOrderSummary` inline inside the `writeRows` call. `fulfilment` does the same with `queries::orderFulfilment`. Neither command accepts a PDF output option, so the only output is the tabular rows in whatever `formatOption` asks for. The aged-accounts command does print to PDF, but it does so with a long inline block. That block checks the .pdf extension, refuses empty data, resolves and checks the template path, builds list report data and writes the PDF. It also owns a private `--out` option.

Copying that block into two more commands would triple the duplication. So I want one shared helper, `writeListPdf`, in a `cli/ListPdf.h` header, together with a shared `pdfOutOption()`. The helper takes the context, a form name, the prepared list rows and a report period. `aged` then shrinks to a single call. The extension check, the "没有数据可打印。" refusal and the mapping of ReportError to CliError probably move into the helper, but I still need to confirm that when I write it. Because `pdfOutOption()` is a function, every command gets the same option object. That matters because `c.isSet` is compared against it.

The order reports also need their form names and a way to turn query rows into report rows. I'd put that in a new `queries/OrderReportForms.h`. It gets `openOrdersForm(kind, grouping)` and `openOrderRows(rows, kind, grouping)`, because the template and the columns differ by grouping and probably by sales versus purchase kind. It also gets `orderFulfilmentForm()` and `orderFulfilmentRows(rows, kind)`. The GUI windows TfrmOpenOrders and TfrmOrderFulfil use the same functions with `TfrmReport::ShowReport`, so the printed window and the CLI PDF share one definition of form and row mapping.

In the commands, I hoist the query into a `rows` local and compute `grouping` once. If the PDF option is set, the command returns early through `writeListPdf`; otherwise it passes the same `rows` to `writeRows`. That way the query runs exactly once on either path. Open orders have no date range, so the period is empty. Fulfilment passes `from` and `to` as midnight QDateTimes, matching what the window sends as its ReportPeriod. `pdfOutOption()` also has to go into both commands' option lists, or `isSet` will never be true. I keep it before `formatOption()`, as `aged` is expected to.

There are a few edge cases. An empty result must be refused rather than produce a blank PDF, and the GUI warns the same way. A non-.pdf path must be a usage error. `--open` must filter the printed fulfilment rows as well, and it will, since the rows come from the same query call. When `--kind` overrides the default, the printed form must follow the actual kind, not the `--by` default.

For tests, I want `orders open --out x.pdf` and `orders fulfilment <kind> --out x.pdf` to each produce a file when there is data, for both `--by goods` and partner grouping. Empty data should give the refusal, and a wrong extension should give a usage error. Plain row output must stay unchanged, and `aged --out` must still work through the shared helper.